The online version check cannot be stopped once it has started. When the service is slow or unreachable, whoever started the check has to wait for it to fail on its own. The check should be abandonable on request, so closing or shutting down never waits on a stalled request.

Today CheckOnline calls GetLatestVersion. That calls FetchText on the getkfsversion endpoint with no request limits, so whoever waits on it has no way to stop it. The lower request layer already has a request-limits structure that carries a timeout, a maximum answer size and a cancel flag. I'm also threading a cancel flag through UploadArchive. So the natural fix is to give both GetLatestVersion and CheckOnline an optional pointer to an atomic bool that defaults to nullptr. Existing callers compile unchanged. GetLatestVersion then passes the flag down together with the text timeout and the text size cap from online_limits.

I prefer a pointer to a shared atomic over a new cancel function or a separate thread-kill path. The transfer layer already polls that kind of flag. A null pointer has to mean "never cancelled". A cancelled check should come back as not Ok, so CheckOnline records it as disconnected and the Message probably carries the transfer's error text. A test should set the flag mid-request and expect a prompt failed result. Callers that own a background check still need a look so they actually pass their stop flag.